Importing a large mind-map XML document (FreeMind, XMind's content.xml and the like) costs far more memory and time than it should. Every element keeps its own heap copies of its name, each attribute key and value, and its text, plus its own list of children. A document with many elements therefore means a very large number of small allocations, and memory use well beyond the file's size. Big maps should import with memory close to the document's own size and noticeably faster. The imported thoughts, notes, links and images must stay exactly as they are now.

Right now each MapElement owns everything itself. Its constructor strips any namespace prefix into an owned name_, its attributes_ is a vector of string pairs, and its children_ is its own vector. The reader builds these level by level and moves each list of children into its parent when the parent ends. MapElement::attribute hands back a const std::string*, and content()/appendContent rebuild text from text_ and each child's offsetInParent_, adding a newline after p, div, br and li. In practice the cost is per element: the same tag names are copied again and again, and every attribute value is allocated on its own.

I want the elements to be light views into one shared store that the reader fills and a document object owns. Each distinct written name is interned once in the store's map, whose keys stay put, so name_ can view the unprefixed part of the key. withoutPrefix and endsLine then belong with the reader, which works out the known name and the line-ending flag once per distinct name, not once per element. Attribute text is copied into a small character arena in 64 KiB blocks, and attribute() returns a string_view pointer. children() and attributes() become accessors over the store rather than owned vectors. That is why content() and appendContent leave this file. The text-building code probably moves to wherever element text now lives, and I need to check that allText still keeps the same newline rules.

The arena needs care at the edges. A value longer than a block gets a block of exactly its size through max(block, size). When a new block starts, whatever was left of the old one is given up. An empty value copies nothing and gives back an empty view, even before any block exists. Blocks are held as unique_ptr arrays, so earlier views stay valid when new blocks are added.

Callers change too. MapXML::read returns the owning document. readXmlSheets must keep that document alive while it uses root(). Code that concatenated attribute strings or handed them on now has to build a std::string explicitly, though plain assignment to a std::string still works. Tests should cover prefixed and unprefixed attribute lookup, an attribute larger than a block, empty attributes, many repeated tag names, text with p/br/li line breaks, and images coming back in document order, all giving the same import result as before.